The SEFAZ simulator's MDF-e side only knows the batch reception (MDFeRecepcao plus MDFeRetRecepcao). Because of that, there is no way to exercise the synchronous MDFeRecepcaoSinc path, and no way to stand in for an environment where batch reception is switched off. The simulator should accept synchronous MDF-e submissions. It should also, as an opt-in behaviour selected with `--mdfe-batch-disabled`, answer every batch request with 996. That lets end-to-end tests prove that clients authorise manifests synchronously and never fall back to the batch services.

Right now the option parser walks argv. Boolean switches such as `--nested-protocol` set a field on `o.simulator` and `continue`. Every other option needs a value, and if none follows it throws UsageError "missing value for …". The usage text lists the MDF-e paths, but MDFeRecepcaoSinc is not among them. The service table elsewhere is gaining a submission_sync entry for /mdfe/MDFeRecepcaoSinc, along with GZip/Base64 decompression, so this file has to expose that path and the switch that goes with it.

I'm adding `--mdfe-batch-disabled` as a plain boolean, handled the same way as `--nested-protocol`. It sets `o.simulator.mdfe_batch_disabled` and continues, so it never reaches the value check. It has to come before that check; otherwise, used as the last argument, it would throw "missing value". I prefer an off-by-default switch to simply always refusing batches. Existing tests still drive the batch path through the receipt-drop profile, with an explicit "X-Modo-Envio-MDFe: Lote" header, so the batch has to keep working unless a test asks otherwise. The simulator side still needs a look to make sure the Simulator options struct really has this field and that the batch handler returns 996 when it is set.

In the usage text I describe the switch and add /mdfe/MDFeRecepcaoSinc to the path list, rewrapping the line so it stays narrow. The tests should pin down three things. With the switch on, sixteen concurrent manifests from four emitters all get 100. Each emitter gets exactly 4 mdfe files and 4 env-lot files. The MDFeRecepcaoSinc request count matches the number of manifests, and the batch services receive no requests at all.